The GUI tests for playing the demo organ wait for fixed amounts of wall-clock time: fifty, a hundred or three hundred milliseconds, or two update passes. They wait before checking a lit button, an enabled menu item, a pointer position, typed keys, or a recording that should hold some sound. On a slow or loaded display these sleeps are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the condition they actually depend on, with a generous upper bound, so they pass reliably and finish as soon as the state is ready.

Right now the fixture has a Wait(ms) helper that is just PumpEventsUntil with a predicate that never becomes true. It sleeps for the full period every time. The tests call it between actions and assertions: after moving the crescendo input, after a CrescOut command, before counting rebuilds, around the bass coupler toggle, after raising the frame, after moving the pointer to Panic or onto the console, after typing keys, and before checking that CreatePipes is enabled. The recording test does the same thing inline for 400 ms. Each number is a guess about how long the display or the idle update pass takes.

The real cause of the flakiness is that the guesses are not tied to any event. The idle update pass runs at most every OrgFrame::UpdatePassMs, but "twice that" is not promised under load. The X server moves the pointer and delivers key-ups in its own time, and the audio thread writes the WAV in its own time. So I want every wait to name what it is waiting for. Where the test itself can observe the state, I'll use PumpEventsUntil on that state. Examples are bassItem->IsEnabled(), bass->IsLit() == !before, and createPipes->IsEnabled(), each with a bound of 5000 ms that only matters on failure. For the display side I'll pull in the shared DisplayInput support. PumpUntilShown replaces the wait after Raise. PumpUntilPointerAt on the exact point passed to MouseMove replaces the wait after moving the pointer, so I keep that point in a local. A KeyUpCounter on the panel, waiting for the four Char calls, replaces the wait after the keys. Where the claim is "nothing more happens", I'll call PumpUntilSettled. That covers the crescendo loop, where the comment says an inhibitor's notice must not flip the state back, the wait before counting rebuilds, and the wait before Reload.

I considered just making the Wait values larger. It would hide the problem and make every run slower, and it still would not prove that the pointer arrived. So I'm dropping Wait from this fixture altogether, which also stops anyone from reaching for it later. The other GUI test files are doing the same thing for their own sleeps.

There are some edge cases. For the bass coupler, the old code only waited and then compared IsLit with before. I now wait until the menu item is enabled, because the update pass enables it when a coupler source is set. I keep that as an ASSERT so that a missing pass fails clearly instead of comparing stale state. After the toggle, the lit check itself becomes the wait predicate, wrapped in EXPECT_TRUE. The Panic click keeps its GTEST_SKIP for displays that take no simulated input. The key counter has to be created before the first Char, or early key-ups would be missed. Its WaitFor result is not asserted, so the following EXPECTs on SetzerSet and Panic counts still report what went wrong.

For the recording, waiting "some time" tells us nothing. What matters is that the file has sound in it before recording stops. So I'll wait until the file at path holds at least 44 + 16384 bytes, which is the header plus some samples, and make that an expectation.

The assertions themselves stay the same: Panic runs once, SetzerSet runs once, two delivered commands, one rebuild per command, the crescendo look and output. What changes is that each one is now reached only after the state it depends on exists, so these tests pin the behaviour down and not the machine's speed.